Two problems in the properties-file handling. With debug logging on, the values of PFX.pswd and PFX.pswdB64 are written into the log in clear text, both when the file is parsed and when the value is looked up. Passwords should never appear in the log, though their key names still may. Separately, whatever writes a properties file, such as the signing module filling in certificate paths, cannot tell ahead of time whether the engine will read a value back exactly as written. It needs a reliable check, and a clear error for values that would not survive.

Today `parse` logs "Insert MAP Value" with the raw value, and `getProperty` logs the looked-up value under its name. Neither knows which keys hold passwords. I'll add a small `isSecret` test for exactly "PFX.pswd" and "PFX.pswdB64" and log a fixed "********" in their place at both sites. The name lines and the returned values stay as they are. A test should parse both keys at DEBUG level and assert that neither secret string occurs in any captured line, and that the masked value line appears twice.

For the second need, the constraints already live in this file. There is a file-local `kMaxLineContent` of 511 for the 512-byte line buffer, and `isTrimmed` treats bytes up to 0x20 and 0x7F as trimmable. I could make the Python side escape or reformat values, but the parser has no escaping, so the honest fix is to reject what cannot round-trip. I'll move the constant into `cProperty` as a public static, with an out-of-class definition so it can be odr-used. Then I'll add a static `fitsLine(name, value, length)`.

`fitsLine` rejects a null name, and a null value with nonzero length. It counts the " = " separator as three bytes, and it checks `nameLength + 3` before subtracting so the size arithmetic cannot wrap. It rejects a first or last byte the parser would trim, and any '\n', '\r' or zero byte inside. An empty value fits.

The parameterized test should tie `fitsLine` to real parsing. With "PFX.path", 500 bytes fit and 501 do not. Big5 bytes and inner blanks pass. Line feeds, zero bytes, edge blanks, tabs and DEL fail. A carriage return is refused even where the parser might read it back. The Python module probably needs updating to call `fitsLine` on each path it writes.